A defined entity whose name holds " from @" (for example one parsed from "define:@a from  @b") does not survive formatting: fmt writes it with a single blank, which reads back as the from mark and changes the tree. Such names are also exempt from the fmt read-back check. fmt should write text that reads back to the same entity.

The Define writer passes def.entity straight to append_entity_ref. The name's words are joined by one blank, so " from @" inside it comes out as text the parser takes as the from mark. The Define skip row hides this from the property checks. My fix is to rewrite each " from @" in the written name as " from  @". The parser joins the two blanks back into one, so the name stays the same. The loop has to handle several occurrences.

The atom placement also looks for " from ". It must search the spaced string rather than def.entity, because the position it finds is used against the text that is written. Then I can drop the Define skip row and the "the from mark" row from the skip corpus. In the departure table I pin that the naive "define:@a from @b" does not read back. I also add the heading case, where a cut gate would leave "//" as a comment mark.